Two preferences the player should keep across runs are missing from its settings file. The playback volume is forgotten on exit, so every start comes back at the default level. There is also no stored choice for whether the computer may go to sleep while a disc is playing, so this cannot be set once and kept. Both should be saved and read back with the other preferences. A fresh install should keep the machine awake and play at full volume. A volume edited by hand to an impossible value should load as a sensible one.

Settings are loaded in readSettings and stored in two parts. writeSettings handles the dialog's options: the [Settings] booleans ending with HideWordsBar, then the font colours and names. writeWindow handles the window part: the [Window] positions, DiscList and DiscListSort, and then DriveName in [Settings]. The tests pin each part's exact text, key order included, and read it back with LoadSettings. Neither part knows anything about a volume level or about keeping the system awake. Adding those fields to the Settings struct is the root of the work, and the file code just has to carry them.

The stay-awake option is a user preference of the same kind as HideWordsBar. It is set in the options dialog and changes only when the user asks. So it goes through the b helper in both readSettings and writeSettings, placed right after HideWordsBar. That puts it last among the booleans in the [Settings] block written for spSettings. It defaults to true, because someone listening to a disc rarely wants the machine to suspend mid-track.

Volume is different. It moves during play, like the window positions, and should be saved whenever the window state is saved rather than only when the dialog's OK is pressed. If I wrote it in writeSettings, a volume change would be lost unless the options were also saved. So it is written in writeWindow, right after DriveName in the [Settings] section. DriveName already sets the example of a [Settings] key that belongs to the window part. The default is 100. On read I clamp it to 0 through 100, so a hand-edited or damaged file with a negative or oversized number cannot reach the output level.

Where it is stored also matters for the text the tests compare. The spSettings text gains the stay-awake key at the end of the [Settings] block, before the blank line and [MainFont]. The spWindow text gains the volume key after DriveName. Since each save writes only its own part, a spSettings save must not drop the volume and a spWindow save must not drop the stay-awake flag. The existing partial-save design probably already keeps keys it does not own, since DriveName coexists with the dialog's [Settings] keys, but that is worth confirming.

Outside this file, the Settings struct needs the two fields with these defaults. The options dialog probably needs a checkbox for the stay-awake choice, and the volume control needs to seed itself from the stored value and write back to it. Whatever actually asks the system to stay awake during playback also has to read the flag. Those pieces still need a look.

The tests should pin several things. With no file, the flag must be true and the volume 100. In the ordered round trip, setting the flag false must produce the key written as 0 in its exact place after HideWordsBar, and it must read back false. In the window-part test, a volume of 35 must appear after DriveName in the written text and read back as 35. A further case could check that an out-of-range stored volume loads clamped into 0 through 100. The current edits do not cover that, but it would lock in the clamp.